Several source files are no longer laid out the way the project's formatter would lay them out. Examples are the read start and read end fields in the programmer info panel, some test files and a header comment. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the read mode branch of the CProgrammerInfo constructor, the two AddNumberField calls for m_nReadStart and m_nReadEnd break after the base argument. The message string and the 0 to 0xFFFFFFFF bounds sit on a second line, even though more arguments fit on the first line within the column limit. The formatter packs arguments greedily, so it wants the gettext_noop message on the first line and wraps only the bounds, or for read end only the upper bound. Other files show the same kind of drift: a stray blank line in a test, a make_unique split that now fits on one line, a comment that runs past the limit, and initializer lists that need rewrapping.

I will take the formatter's output as it is. Adding format-off markers or loosening the configuration would only hide the drift. The width 8, base 16, message texts and bounds must stay exactly the same, since these are pure layout edits. There is no behaviour for a unit test to check. The formatter run in check mode, probably over the whole tree, should report no remaining differences, and the existing tests should still pass unchanged.